The speaker test on the device check page doesn't play where the lesson plays. It plays through its own audio output, on the device the list offered. The lesson's sound goes out another way. So a user can pick a speaker, hear the test sound, and then get lesson audio somewhere else, or the other way round. The speaker list should name the speakers that the lesson's sound output actually uses, and the test should play through that same output on the chosen speaker. It must still end on its own when its sound is done, even if the device goes away.

Today the page keeps a QAudioOutput and a pushed QIODevice. speakDevice is a QAudioDeviceInfo that starts as the default output. The list is built from QAudioDeviceInfo::availableDevices, with ALSA pseudo devices filtered out through CaptureDeviceList. The test writes the sound file into the push device. scheduleSpeakerEnd arms speakerEndTimer because that back end may report an error after the last write and then announce nothing more. None of this is the path the lesson plays through, which is why a choice here means nothing for the lesson.

I'll switch the speaker side to the lesson's output. The list comes from AudioOutputDevices::names(), and each entry stores the plain name as its data. The page keeps speakDeviceName, a QString, and no longer a device info. Playback goes through a QueuedAudioOutput member. Since that output is queued and not a push device, a 20 ms speakerFeedTimer calls feedSpeaker. feedSpeaker keeps the output a little ahead with test sound and ends the test once everything has been handed over. speakerEndTimer stays as the backstop: it fires a moment after the sound's length in case a device that vanished no longer drains its queue. currentAudioOutput goes away, and speakerTestPlaying, which reports whether the output is open, replaces it for callers.

The header loses QAudioOutput and outputPushDevice. The destructor no longer defers deleting an audio output. stopDeviceTest calls endSpeakerTest, so endSpeakerTest has to be harmless when no test is running. The combo handler now splits: speaker choices take a string, microphone choices take a QAudioDeviceInfo. The test fixture needs a second null sink with a description, a fixed default sink, and SDL_AUDIODRIVER set to pulseaudio. The new test should pick the non-default "Headset" speaker and check that the sound lands in that sink. The existing tests should keep showing that the test plays into the sink and ends with its sound.